The library-loading test that checks every single-algorithm library reports its one algorithm correctly does not yet cover the new algorithmic chords and algorithmic scales libraries. Those two libraries should be covered too, so a wrong type id, name, category or flags gets caught.

SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a table of cases. Each case gives a shared-object file, the expected type id, a display name, a category string and a flags word, and some cases add a second type id. The loop opens each file with Library and checks what it reports. The table already covers voicing.so, KVTextures.so and KVThemes.so. The new KVMixedChords01 and KVAlgoScales01 libraries are probably built as separate single-algorithm plugins, yet nothing checks their identity.

The fix is two more entries in the same table, not a separate test, because the loop already does all the checking. KVMixedChords01.so should report "mxch", "Algorithmic Chords" and "Melody / Harmony" with flags 0x20330020. KVAlgoScales01.so should report "Kych", "Algorithmic Scales" and "Melody / Harmony" with flags 0x20130020. Both carry their own id as the trailing field, like the textures and themes cases. Both flags words differ from the 0x00130020 used by the existing cases, so they need checking against what each library actually registers. The build also has to produce both .so files where the test looks for them.